When a second installer asks the running one to come forward, the running process can be killed outright if the request arrives before its listener is ready, or if the listener can never be set up. An installation must never be cut off midway by such a request; at worst, the request should simply be ignored.

ListenForOutsideRequests stores the delivery callback and returns early once g_pipe_write_end is set. Otherwise it creates a pipe with pipe2 and, probably further down, installs the SIGUSR1 handler that writes into it. Until that handler is in place, SIGUSR1 keeps its default action, which terminates the process. A second installer signalling at that moment, or after pipe2 fails with ErrnoErrorCode returned, would kill an installation partway through. So before any step that can fail, I set SIGUSR1 to SIG_IGN with an empty mask. The real handler later replaces that disposition, and on any failure the ignore stays for good. I prefer this to installing the handler first because the handler needs a working pipe to write into.

The early return keeps repeat calls from resetting the disposition. A test should send SIGUSR1 after a forced pipe2 failure and check that the process survives.